The GUI panel benchmarks do not measure what they claim. The per-amplifier panel benchmark pays for loading the shared skin files inside its timed loop on the first iteration, so the cold load skews the result. The amplifier-side column benchmark creates the engine's GUI and flushes pending events, but the column and its module panels are probably never built during the timed region, or only incidentally through the event queue. I want both benchmarks to time only the steady-state work they describe: creating and setting up a panel, and building the full column of module panels.

Right now createAndSetUpAmpPanel builds a BenchAmpFace and goes straight into the timing loop. Each iteration calls face.panel() and then destroyGUI(). On the first call, the skin files every face shares still have to be loaded, and that cost ends up inside the measured iterations. The fix is one warm-up call to face.panel() followed by destroyGUI() before the loop. After that, every timed iteration does the same work. I'll say in the comment that one set-up happens before timing, so a reader knows the shared skin load is not counted.

buildAmpSideColumn is the bigger problem. It calls engine->createGUI(frame) and then wxTheApp->ProcessPendingEvents(), which assumes pending events will build the column. Probably the column's refresh depends on the GUI bridge serving this engine, and the test engine's bridge isn't wired up, so I can't count on the queue doing the work. I'd rather build the column explicitly. createGUI returns the main panel. If it is a TMNGUI, I call refreshModuleConfiguration(true), which builds the header and sets up every module's panel synchronously. A small helper, buildColumn, keeps the pre-check and the loop identical. The main_panel header has to be included for TMNGUI. Before the chain is built, I get the engine's bridge as a tmn::WxGuiBridge and call serveEngine(engine.get()). At the end I call serveEngine(nullptr) after the frame is destroyed and events are flushed, so the bridge doesn't keep a pointer to an engine that is about to be freed.

I considered leaving ProcessPendingEvents in place next to the explicit refresh. That would mix queued work of unknown size into the timing, and the explicit call is deterministic. The dynamic_cast guard handles createGUI returning something other than the main panel. In that case nothing is built, and the existing check that every chain module's panel isSetUp() skips the benchmark with an error instead of reporting a bogus time. The dynamic_cast to WxGuiBridge throws if the bridge is some other type. That's acceptable in a benchmark, but it's worth confirming that TestProductEngine uses that bridge.

The existing pre-loop validation is what should pin this down. After one buildColumn, every module in chainModules() must have a set-up qwxModulePanel. It now runs through the same path the loop times, so passing it shows the measured work really builds the column. The "panels" counter stays at the size of kAmpSideChain.